The tool-lock tests build too much of the suite by hand, and other test files do the same. Each fixture creates the share's Locks folder itself, exports the UNC, drive, registry and common-appdata locations so a child `toollock` process can find the suite, and swaps the file service in and back out on its own. The support helpers have moved into platform and system groups, and the simulated suite can now stand up a whole demo suite from a few options. These tests should use that shared setup instead of their own copies, so the fixtures stay short and agree with the rest of the tests.

Right now `ToolInUseLockTest` builds a default `test::SimulatedSuite`. It replaces the file service with `UndeletableFiles` through `os::SetFiles` and keeps the old service so its destructor can put it back. It also builds the lock paths from `suite.Os.Paths.Unc()` plus a hand-written "/SRV01/VexholmTaxationShareDir/Locks" tail. `OtherTool()` is the awkward part. The first time it runs, it fills a member vector of `ScopedEnvironment` objects that export the UNC root, drive root, both registry files, a common folder, the computer name and the user, and these stay set for the rest of the test. Several tests also call `MakeFolder` on the Locks path before they write anything.

All of that duplicates what the suite sandbox should own. The other fixtures are moving to a suite built from options such as `Datasets` and `ClientData` and reached through `Server()` rather than `Sim`, and the RunStatus fixture drops its hand-made Locks folder. From that I take it the sandbox probably creates the share layout and publishes its roots to the environment, so a child process can find the suite with no extra help. If that holds, the child only needs the values that describe a different machine and user: `TARNWICK_COMPUTERNAME` set to WS07 and `TARNWICK_USERNAME` set to asmith. I should still check the sandbox to confirm it does export the roots.

I'll build the suite with one dataset and no client data, the same as the neighbouring fixtures. I'll add one helper that returns the Locks path under the sandbox's UNC root, and use it wherever a test needs to reach the real folder with `std::filesystem`. `OtherTool` can become static, with both environment values held in local scoped objects. A child takes its environment when it is spawned, so restoring the variables once `ChildProcess` is constructed does no harm, and nothing leaks into the rest of the test. For the file service I'll use the scoped-service helper bound to `os::SetFiles`, which restores the old service when the fixture goes away, so the hand-written destructor goes.

A few edge cases need care. The Locks folder now exists from the start, so `AcquiringWritesTheDetailsAndReleasingRemovesBoth` has to delete it first. Otherwise it no longer checks that acquiring the lock creates the folder. `AReadOnlyDetailsFileIsReplaced` and `DetailsThatCannotBeRemovedAreReported` can drop their `MakeFolder` calls. In `NoLockFilesAndAStaleLock`, `create_directory` for an "Install.use" folder now depends on the Locks parent already being there, which is one more reason the sandbox must make it. The `Locks` string the tests compare against stays the same, because the messages still report the share path.

The include paths move to `support/platform/...` and `support/system/...`. The same move happens in the RunStatus, SQLServerInfo, ProgramStart and BackupRestore tests, which also switch from `Sim->` to `Server()` and pass suite options. BackupRestore now has to delete a `ZBkUpCfg:SQLDestDir` row before its "no row" check, which hints that the demo suite comes with more settings than before. Any other user of the old headers will need the same edit.

The tests already cover the behaviour I care about, so their assertions should not change. A lock taken by a tool on another machine must still report "User: asmith" and "Machine: WS07". That only works if the child reaches the same Locks folder through the sandbox environment while using its own computer and user. Acquiring the lock must still create the removed Locks folder, and the file service and environment must be restored after each test.